When the player starts with "register file types on start" enabled, it takes every configured file type back as the default, even ones the user has since given to another player. A start should only renew types that are still ours or unclaimed. The explicit registration from the menu or Preferences should still take all of them. A first start should ask before taking types rather than taking them silently.

Today, when Settings->RegisterExtentionsOnPlayerStart is set, TQorvaPlayer::Initialize calls RegisterExtensions, which forcibly registers the whole FileExtentionsToRegister list. Any default the user picked for another program is overwritten on every start. The fix is to call a renewing variant at start. The association layer gains RenewAssociation, which keeps only extensions whose user defaults are empty or already ours, then registers just those. The explicit path, RegisterExtensions and UpdateExtensionRegistration, stays forceful because the user asked for it. I could have added a flag to RegisterExtensions, but a separate RenewExtensions keeps the start-up intent clear. Both calls also probably need to keep ExtensionsRegistered up to date.

Separately, StartupStep should ask when Settings->FileTypesQuestionDue() says it is time. It asks after UpdateViewVisibility and before the disc or file starts. That way a fresh install never silently takes a type another player already holds, and the install test now expects userplayer.desktop to keep video/x-msvideo. A unit test should check three things: renewing leaves avi with other.desktop, it still gives mpg to us, and a later explicit update takes avi back.